The code writes a brace-initialised object with a space before its braces, as in std::size_t {1024}. That clashes with the project's wanted style of no space before the brace. This test file should drop the space so it matches the other files being cleaned up the same way and reads uniformly.

Here the file builds two sizes with a space before the brace. ShortTimeouts sets downloadCapBytes to std::size_t {1024} * 1024, and the endless-route chunk is built as std::size_t {16} * 1024. Other files have the same form: HttpSettings defaults, client members and FaultCase lists. They are probably all being moved to no space before the brace, likely to match a formatter rule such as SpaceBeforeCpp11BracedList being off. That setting still needs a look. This file needs only these two spots.

The change is purely textual, so values and behaviour stay the same. The cap stays 1024 times 1024 and the chunk stays 16 times 1024 bytes of 'x'. No new test is needed. The existing tests should still build and pass, and a formatter check should report this file clean. I should also search the file for any other space-before-brace initialisers that this cleanup skipped.